The title-bar width estimate exists in two copies. One lives in the prompt/file-dialog code, where it widens message boxes and file dialogs so a long title is not cut. A near-identical copy, returning twips instead of pixels, lives in the frmVeldom03 form. The two can drift apart, and any other window that needs the same sizing would need a third copy. There should be one shared estimate that every window uses, with unchanged results.

Right now this file has a private helper, titleBarWidth, in its anonymous namespace. It takes the application font, scales the point size by 1.4, makes it bold, measures the title and adds 160 pixels for the icon and window buttons. prepareFileDialog uses it as one term in the max that sets the dialog width, next to the size hint and 760. MsgBox uses it to size a spacer that spans the bottom row of the grid, so the box cannot come out narrower than its title. The frmVeldom03 form repeats the same font logic in TitelBreedte, only wrapped in TwipsFromPixels. I want one definition declared next to WindowTitle in the form header. It will be called TitleBarWidth and return pixels. Pixels fit here, since both callers in this file work in pixels, and frmVeldom03 can convert with TwipsFromPixels at its single call site.

In this file, I remove the local helper and switch both calls to the shared function. The header that declares WindowTitle probably needs to be included here, so I should check that it is. QApplication and QFontMetrics may still be needed in this file for other uses, and that needs a look before dropping either include. The form file drops them along with its copy. Behaviour should be identical. A useful test checks that a message box with a long title comes out at least as wide as TitleBarWidth(title). It should also check that the width frmVeldom03 computes equals what its old twips helper produced.